The check that a fill's triangle list holds Uint32 corner numbers, and the limit on how many corners a fill may have, are written out separately in several places, and their messages differ ("vertex numbers" versus "corner numbers"). Each rule should be stated once, so every caller applies the same check and reports the same error.

In `TriangulatedLayer::draw_in_parts`, the indexed path calls `p.indices.values_if<std::uint32_t>()` itself and fails with its own message about "Uint32 vertex numbers". It then uploads those bytes as the index buffer. `written_out` in the curve-and-polygon utilities does the same check, but its message says "corner numbers". The corner-count limit is also written twice in the triangulation code, once in `add_corner` and once in `triangulate_polygon_rings`. I am adding `triangle_list` and `check_corner_count` to `curve_and_polygon_utils`. The draw path and `written_out` then both get their span from the first. `add_corner` passes `number + 1` to the second, because it checks the count before the new corner is pushed, so it must check the count the fill will have once that corner is added.

While I'm on this, the stroked-polygon layer's local `ring_in_double` moves into `path_layer` and takes the polygons' `NumericData` directly, so other layers can reuse it. A test should check that a non-Uint32 triangle list fails on the GPU draw path with the shared "corner numbers" message. It should also confirm that a Uint32 list still draws unchanged.